When a package fails to open, the download view shows "Program file decompression failed!" but keeps whatever is in the program folder. That can be part of the bad package, leftovers from the previous one, or a damaged entry under its real name. Nothing bounds how large a package may grow when unpacked either. A failed open should leave nothing behind and an empty catalogue. A package far larger or far more compressed than any real one should be refused as a whole.

Today the open path copies the package to "temp.bin", inverts it from offset 32 and extracts every entry under programFolder. Each entry is written straight to its final name with O_TRUNC, and nothing counts the bytes. If an entry fails its CRC, or a later entry is refused (for example one that leaves the folder), the earlier entries stay on disk. The damaged one may stay too, under the very name the download reads. Files from the previous package are never cleared, so after a failure the catalogue loads a mix of old and new data.

My plan has three parts. First, empty the extracted folder before extracting. Second, write each entry under a temporary ".unpacking" name and rename it only after the CRC checks out. Third, have the Extractor record every path it writes, so a failure can remove all of them. For limits I add constants to this header, which needs <cstdint>: an entry count, a per-entry byte cap, a total cap, and a maximum compression ratio. The ratio applies only above a 1 MiB size, so small highly compressible entries still pass. I compare the directory's declared sizes up front so a bad entry is refused early. The directory can lie, though, so the bytes actually read count against the entry and total caps as well. The compressed size is clamped to at least 1 before dividing.

The tests need to pin down several things. A package that fails after two good entries leaves an empty tree, filesWritten at 0, and no models. An over-cap entry is refused with a "larger than" message. A 2 MiB run of zeros is refused as "compressed more than 100 to 1". A moderately compressed entry over the cap is caught by its bytes. In every case nothing is left, not even temporary files. The header comment on OpenPackage also has to describe the new failure behaviour.